The demo PACS class names its data members without a marker (options, connection, db, seriesCount and the rest). Other classes, such as the test database helpers, already use a trailing underscore. The project is moving to one naming style: free functions in lowerCamelCase, members with a trailing underscore. This class should match so the code reads the same everywhere.

DemoPacs currently stores its state in plainly named members: options, connection, db, seriesCount, imageCount, feedCounter and frameOfReferenceUid. These names can shadow locals and parameters. The constructor already has to take `opts` so that it does not clash with `options`. Other classes like PacsTestDb and PacsFixture already use `db_`, `connection_` and `path_`. The same sweep is lowercasing helpers such as `openConquestDatabase`, `createConquestTables` and `backendOf`, and it moves `SopClass::` to `sop_class::`. I'll give every member the trailing underscore.

In the header, that means the two inline accessors seriesWritten and imagesWritten must return the renamed fields. Their public names stay the same, so callers are unaffected. The source file needs every member use updated: the constructor initializers, the destructor's close and removeDatabase, open, generate, and the rest. In the same pass it switches to the lowercased helper names. No behaviour changes. Building the project and running the existing tests is the check, since a missed rename simply fails to compile.